The prompt label at the top of the lookup window ("請輸入欲查詢的中文字") keeps the fixed design size of 120 by 13 pixels. In a larger font, or under a Traditional Chinese setup that substitutes a different face, the caption can be wider or taller than that box, and part of it is cut off. The label should always be big enough to show its whole caption in whatever font it has. It should stay at the position the layout gives it.

Right now TLabel::Apply only sets the caption text. The label keeps the geometry from the layout description, which the old test pins at {8, 8, 120, 13}. That box was sized for one font at one resolution. Once the font's pixel size changes, or the Chinese fallback face with a different height draws the characters, the caption no longer fits. On Qt I'll make the label size itself from sizeHint() after the text is set, and again on every QEvent::FontChange so later setFont calls are handled too. Its position stays the layout's, scaled. I'm not widening the layout numbers, because a bigger fixed box would still fail with some other font or scale. Only the label's size changes; the other controls keep the layout's size.

The Win32 side gets the same treatment. Its tests compare the label against its own measured caption extent and every other control against the scaled layout. In this test file, the expected bounds for Label1 become the horizontal advance and height of its caption in its own font. A new test sets pixel sizes of 11, 13, 16 and 22. For each one it checks that the shaped glyphs come from the Chinese font family, that the advance and glyph height fit inside the label, and that pos() is still Scaled(w.ui, 8) on both axes. That way the test proves the resize follows font changes and not just the first Apply.